Today the simplifier hands its results back as text. The exact value is printed and then parsed again to make the result tree. The exact roots of cubics build their formulas as strings. Function applications, square roots and higher roots that cannot be taken apart survive only as names holding their printed text. Every exact result therefore depends on the printer and the parser agreeing with each other, and any mismatch shows up as a spurious "unsupported" failure or a wrongly shaped result. Results, including the exact cubic roots, should come straight from the exact structure. The output users see should not change.

Right now the evaluator's `application` computes a function name up front for non-roots and passes it to `opaque`. `opaque` builds a string such as "sin(...)", "sqrt(...)" or "root(3,...)" around `argument.toText()` and returns `ExactFraction::name(factor)`. The resulting factor is nothing more than a name whose spelling happens to be a formula. `finish` then parses `value.toText()` with `parseExpressionText` to get `result.tree`. The non-exact path in `simplifyExpression` prints `*pipeline->main` and reads it back with `parseWorkingText`. `normalFormText` takes linear text, parses it, evaluates it and returns text again for the cubic-root code to splice into more text.

The underlying problem is that structure is thrown away and then recovered by parsing. An opaque factor has lost its degree, its function code and its argument, so only reparsing can turn it back into a tree. I want the exact value to carry enough structure that a tree can be built from it directly.

In `opaque` I will keep the printed factor text, because ordering and equality of factors probably still key on it. Next to that text I will attach an application record holding the degree, the function code (only when the degree is 0, otherwise 0) and the argument as an `ExactFraction`. The result is a one-term sum with coefficient 1 wrapping that factor, not a bare name. `opaque` then takes `(degree, code, argument)` and looks up `functionName(code)` itself, so the early `name` string in `application` goes away. Both call sites, the non-main-view early return and the final fallback, pass `node.code` through.

In `finish`, instead of parsing text I will build the tree from the exact value at the request's font height. If that fails, I still report `ExactProblem::Unsupported` and return the result. For the pipeline path I will build the tree from `*pipeline->main` without a text round trip. That has to preserve the current bracket behaviour: where tree groups take marks of their own, brackets must appear as the printed text would have read, so the visible output stays the same. I also considered keeping a text round trip only for the cubic roots. But the cubic code's `group` helper and the decomposition's `opening` strings are the same pattern. Both callers are moving to tree pieces, so the entry point should take a `FractNode` and return the `ExactFraction`. The header comment and the include of the exact-fraction type change with it, and the parse-failure branch inside the entry point disappears because there is no text left to parse.

I need to watch several edge cases. A root's degree is still written as a single character `'0' + degree` in the factor text. That text is now only a label, but it must still match what the tree builder shows. Function applications must keep code 0 distinct from root degrees. The long-integer overflow check and `normalised()` in the normal-form function must stay in the same order. The views other than the main one still stop before roots are reduced, so opaque roots with raw arguments must convert cleanly too.

Tests should show that simplifying expressions containing sqrt, higher roots and unreducible functions gives the same displayed trees as before, in the main view and in the other views. The exact cubic roots should also come out unchanged. A value that cannot be turned into a tree should still produce the unsupported message.